When the paged rows model jumps to a block far from any loaded one, it makes two reads. It first looks up the key of the row just before the block, then reads the rows after that key. A jump should take a single read of that block's rows, so far scrolls cost less.

Today `readBlock` takes one of two cheap paths when a neighbour is known: `rowsAfter` from the key before the block, or `rowsBefore` from the first row of the next block. Otherwise it asks the reader for `keyAt(index * blockSize_ - 1)`. In `DueListBlocks` that is a one-row query with an OFFSET. It then calls `rowsAfter` with that key, or returns an empty list if there is no key. That is two queries for one jump, and the first already pays the OFFSET cost. I'll replace `keyAt` on the reader interface with a method that returns up to `limit` rows from a 0-based position. A jump then becomes one OFFSET query.

Every reader has to change together: the `DueListBlocks` SQL version, the test fake, and any other implementers, which still need a look. A negative position clamps to 0, and a position past the end yields an empty list. That matches the old empty result. A test using the fake's `reads` counter should pin down that reading an unconnected block costs exactly one read and returns the rows at `index * blockSize_`. It should also check a short final block and a block past the end.